The face sort in `renderScene` hands its entries to `qsort`. Its comparator treats keys closer than half a unit as equal. `qsort` does not promise to keep equal entries in their original order, so nearly coincident faces can be drawn in an order that depends on the C library. The draw order should keep such faces in their input order, the same on every platform.

Today `compareSortEntries` takes two `const void*`, casts them to `face_sort_entry`, and returns the sign of the negated rounded key difference. A difference of at most 0.5 either way counts as a tie. The entries are then passed to `qsort`. The tie band is meant to leave such faces as they came in, but `qsort` carries no stability guarantee. Whether two tied faces swap is therefore up to the library's algorithm, which can differ between platforms. With a tolerance-based comparator, whose ties are not transitive, the result can differ even more.

I'll switch to a stable merge sort from the platform layer, probably one already available there, so behaviour doesn't hinge on the standard library. I still need to check that it handles this entry count and its allocation needs. It takes a less-than predicate, so a lambda adapts the comparator by testing for a negative result. I'll make the comparator take typed references, since the `void*` form only existed for `qsort`. The early return for `n == 0` stays ahead of the sort.

The vude sort comparator, `compareVudeSortEntries`, gets the same reference signature. Its header comment should state that near-equal keys keep their order, and its test calls pass the entries by reference. A test should pin down two things: tied entries keep their input order, and the larger key still sorts first.